When the teacher grades with the scoring sheet, the total in the point box does not reliably match the sheet. If a correction is reopened, the total shows whatever point the launch passed in, which can be 0, and not the sum of the saved scores. A refused deduction, one that would take the total below zero, should leave the total at the sheet's sum. With the sheet in use, the total shown and sent should always be the sheet's own. When no sheet is used, the teacher's typed total should still go through as typed.

Today `setReportPoint` passes the launch point straight into `m_scores.setTotal` and then calls `showScores`. `BuildPages` then takes over any saved correction through `CorrectionRecords::takeOver`. The score model seems to keep whatever total it was last given. Nothing ties that total to the sheet when `FScoreSheet` is "Y". So a reopened correction saved with sections of 50 + 20 and 10 + 10 + 10 probably shows the launch's 0 and not 100. The deduction path can also leave a stale or wrong figure after a refusal. The point box (`ComboBox1`) is what gets shown and sent, so that mismatch reaches the pupil's record.

The cause is that the model has one total and two owners: the launch or typed point, and the sheet's sum. I don't want to patch each place that writes the box. Instead I'll give the model a notion of where its total comes from, and set it from `FScoreSheet` both in `BuildPages` (before the saved correction is taken over) and in `setReportPoint`. With the sheet on, `setTotal` from the launch no longer wins, and the displayed total is derived from the sheet, including the deduction. With the sheet off, the typed text goes through as it stands. The other option is to recompute and overwrite `ComboBox1` after every edit. That would still let a later `setReportPoint` clobber it, so I'm not taking it.

The deduction has edge cases. If the sum is 15, ticking the deduction must raise the notice "총점이 0점 미만입니다.", leave `CheckBox1` unticked, and keep the total at 15. Once the sum allows it (40), ticking should drop the total to 20, and unticking should restore 40. Scores typed into a cell must replace the cell's contents, not append to them. Typing "30" over "5" has to give 30. Reopening must also fill the subtotal rows: the grid should show 70 and 30 at rows 1 and 4, with no notice raised.

The existing print test relied on the launch point matching the saved correction. So it now needs `FScoreSheet` set to "Y" before opening. Later in that test it checks that a typed " 07" prints as it stands, so it has to switch `FScoreSheet` to "N" before calling `setReportPoint`. Any other caller that sets the total while the sheet is on probably needs a look too.

The tests should drive the sheet the way a teacher does. That means clicking the 평가 tab image (`Image6`), clicking a score cell in the grid's viewport, selecting all and typing into whatever holds focus, then scrolling so the deduction checkbox is visible and clicking it. They should pin down three things: the refused deduction with its exact notice and unchanged total, the allowed deduction and its reversal, and the reopened correction showing the sheet's 100 despite a launch point of 0.